The demo's extra stages cover only the capture and raid scenarios. Two more stage slots, a town and a camp, should be written as reworked versions of the mill stage. Players then get demo maps of those settlement types without anyone building them by hand.

WriteDemoExtraStages loops over stage numbers and calls WriteDemoStageAs for each. It passes a rework callback picked by a chained ternary: democapture::ReworkForCapture for democapture::kStageNumber, demoraid::ReworkForRaid for demoraid::kStageNumber, and nullptr otherwise. Any stage that is neither capture nor raid is written unmodified from the base. So there is no way to make a town or camp variant of the mill. The natural fit is a new demotowns module that sits beside democapture and demoraid. It would expose kTownStage and kCampStage plus two rework functions, ReworkMillAsTown and ReworkMillAsCamp. I then extend the ternary rather than adding a separate code path, so all extra stages still go through the same writer and error reporting.

The new module and its header need to exist. Those stage numbers must not collide with the capture or raid numbers, or the earlier branches would win silently. The loop's range probably has to include the new numbers, and I still need to check that. Tests should confirm that the town and camp stages are written with their reworks applied and that the capture and raid stages are unchanged.